Today the fretboard's buttons and fret labels can only be reached by name: a screen layout names the fretboard, and the screen finds the children through that registered layout class. Callers and tests should get a given position's button, or string's label, straight from the fretboard widget, without any layout registration.

Right now FretboardView keeps its 96 buttons and six labels in private arrays. The only public hook is registerFretboardWidgets, which registers "fretboard::FretboardView" with the layout loader so that a .ui file can create it. Everything else reaches the children by their object names. The registration and the file's dependency on the layout loader can go. In their place I add two accessors: button(Position), which indexes buttons_ through indexOf, and label(int string), which returns labels_[string - 1]. Both expect valid input, meaning a position on the board and a string from 1 to 6. Neither checks bounds, so the header comment has to say so. While I'm in there, I'll change indexOf so position.string - 1 and position.fret are each cast to size_t before the multiply and add, not just the int result.

Other places need a look too. Anything that calls registerFretboardWidgets, and any layout that names the class, has to be updated. The tests that wrote their own layout file will probably drive the panel directly now. A test should check that button({s,f}) returns the child named "CsCf", and that label(n) returns "cdrn" for the first and last strings.